A damaged texture lump can still make the texture reader allocate far more memory than the lump could legitimately describe. Entries may point at the same bytes over and over, and today the only cap is a fixed texel count. I want the total texels decoded from a lump to stay in proportion to its real size, so small corrupt files stay cheap to read.

ReadTextures keeps a running texels total and skips any texture where texels + size would exceed kMaxTexels (1 << 25). That constant is a fixed ceiling, so a tiny lump whose entries all name the same valid region can still pass every bounds check (start + size <= lump.size()) and add up to the full ceiling. Each entry looks fine on its own; only the total gives it away. A real lump stores level 0 plus three smaller mip levels for each texture, so honest level-0 texels across the lump should not come to more than about the lump's byte count. Twice lump.size() leaves generous slack.

I compute maxTexels once, before the loop, as the smaller of kMaxTexels and 2 * lump.size(), and compare against it in the existing skip condition. That keeps large lumps under the old cap. Because lump.size() is only widened to uint64_t after it is doubled, the doubling is done in lump.size()'s own type. I'll update the comment above kMaxTexels to give both limits. A test should build a small lump with many entries aliasing one texture and check that decoding stops once the texel total would go past twice the lump's size. It should also check that an ordinary lump with mip levels still loads every texture.